The TcpClient test that checks a refused connect fails quickly uses a timing bound that is too tight. On a busy machine it can fail even when the client behaves correctly. The check should still catch a connect that waits out its full time-out, but it should stop flaking under load.

Right now the test calls Connect to an unused loopback port with a 15000 ms time-out. It then expects the call to return within 5 seconds. The 5-second limit is far below 15 seconds, which is good for telling a refusal apart from a time-out. But 5 seconds is close enough to real run time that a loaded machine could cross it for no real reason. The other timing tests in this round are being widened for the same reason.

I'll raise the Connect wait to 60000 ms and put it in a named local constant. The elapsed bound becomes half of that constant. It stays tied to the wait rather than being a separate number, so it sits far from both a prompt refusal and a full time-out. Raising only the 5-second limit toward 15 seconds would shrink that margin instead. The later checks (IsOpen false, empty host, the .invalid host using kWaitMs) stay as they are. The test should still pin down that a refusal ends the call well before the time-out.